Cancelling or sending from the photo picker does not reliably close the whole picker. When the assets or album list screen sits inside a container other than a plain navigation stack, dismissing from it may leave part of the picker on screen. Both screens should close the entire picker.

Right now dismissPicker in the assets controller, and cancelBtnTouched in the group controller, dismiss through navigationController() when there is one and otherwise through the controller itself. That assumes the navigation controller is the thing that was presented. When the picker is wrapped in another container, such as an entry screen holding the navigation stack, the navigation controller is not the presented root. Asking it to dismiss probably does the wrong thing, or nothing at all.

I will climb parentViewController() from self until no parent is left and dismiss that outermost controller. This is more general than adding one more special case next to the navigation check, and it still covers the plain-navigation case, because the navigation controller is an ancestor there. If no parent exists, the controller dismisses itself, which matches the old fallback. The same walk goes in both controllers. A test should present the picker under an extra wrapper, trigger cancel and send from each screen, and assert that the outermost container is dismissed.